The game link benchmark compares the plugin's round trip against a single bare-transport baseline: an echo server that spins reading the pipe without ever waiting. That baseline is not the fastest one on every platform, and under some setups a waiting reader is quicker, so the "plugin / bare" ratio can mislead. Position-update throughput is also measured only through the plugin, so there is nothing to compare it with. I want the benchmark to report both a busy and a waiting bare echo, base the ratio on the faster of the two, and give bare-transport flood throughput next to the plugin's.

Today benchEcho starts one echo thread that loops on pipe->poll() and reads into its own buffer until a StopSignal is set. It never blocks, so each round trip costs no wake-up. The printed ratio divides the plugin's median and p99 by that echo's figures. The plugin itself waits for each message, and where a spinning reader is the slower one the ratio mostly measures the scheduler rather than the plugin's overhead. The throughput section runs flood and paced only against the plugin, and the flood count comes from 2 * kPacedRate stored in a Throughput struct.

I'll replace benchEcho with benchBare(count, busy). It runs the same echo on the same endpoint in two modes: one reads with a zero time-out, the other waits up to 10s per message the way the plugin does. The echo thread first waits for a client with waitForClient and stops when a read reports Gone or Interrupted. When the client closes, the test calls pipe->interrupt() and joins the thread, which is why the StopSignal include goes. Messages that start with "update3DPositions" are read and dropped. Everything else is written back, and if a write reports Stalled the echo calls finishWrite so a reply is never half-sent. Because the dropped updates get no answer, the same flood helper works against the echo: the getPluginVersion sent after the updates comes back only once every earlier message has been read, since messages arrive in order.

I could keep the busy echo alone and add a platform switch. Running both is cheaper to reason about, though, and it shows which one wins on the machine at hand. The ratio then uses the per-column minimum of the two medians and the two p99s. Those two minima may come from different runs, which is acceptable for a baseline. My header comment says the busy echo wins on Linux and the waiting one under Wine.

To keep this tidy I'll have roundTrips always send "getPluginVersion:" and return the summarised Figures directly. flood and paced will build their own positions message and return their figures: a rate from flood, and a Paced struct with handledRate, slowestWriteUs and lastAnswerUs from paced. The flood count becomes a fixed kFloodMessages of 20000, and the procedure name becomes one constant, kPositionsProcedure. That constant is used by the registry row, by the message builder, by the echo's filter and by the printout, so they cannot drift apart. Figures gets default zeros.

Some edge cases. Every send that used to go unchecked, such as the trailing getPluginVersion and the player list, now fails loudly instead of letting a later wait stall. The receive time-out grows from 10s to 30s, because a flood of 20000 messages through a slow setup can take a while before the answer arrives. The waiting echo's 10s read time-out only bounds each wait. A Timeout status just loops, so an idle gap never ends the echo.

The output gains rows for the busy echo and the waiting echo, a "plugin / faster bare" ratio, and a single flood line that gives the plugin's rate beside both bare rates. The paced line reads from plugin.paced. When I run it, I should check that both echo runs complete and exit cleanly on interrupt. I also want the bare flood rates to come out at or above the plugin's, and the ratio to stay at or above 1 wherever the plugin really adds cost.